Date/time patterns have no way to show a 12-hour clock with a morning/afternoon marker. A pattern such as "hh:mm AM/PM" prints the 24-hour hour, and the marker text is probably read as ordinary placeholder letters instead of becoming "AM" or "PM". Reports need "AM/PM" and "A/P" to work, in whatever case the pattern writes them, with the hour shown on the 12-hour clock, so midnight and noon both read as 12.

Right now FormatDateTime walks the pattern, groups runs of the same letter ignoring case, and turns each run into a field. The 'h' case always prints t.hour padded to the run length, so there is no 12-hour form. Nothing treats "am/pm" or "a/p" as a unit, so those characters fall into the letter-run logic and probably come out as other fields or junk. The after_hour flag, which helps decide what a following 'm' means, knows nothing about markers either.

The marker can come after the hour field, as in "hh:mm AM/PM", so the hour cannot wait to see it. I'll scan the whole pattern once before formatting, caselessly, for either marker and set a twelve_hour flag. Then 'h' prints (t.hour + 11) % 12 + 1, which maps 0 and 12 to 12 and 13 to 1. Inside the main loop I'll check for the markers before grouping letter runs, trying "am/pm" before "a/p", so 'a' and 'm' are never taken as placeholders. For output I copy text out of the pattern itself: the first two characters for morning, the two after the slash for afternoon, and for "a/p" the single character on the matching side. That keeps the pattern's own case for free, with no case-mapping table. A marker also clears after_hour, like a field does. The caseless prefix helper checks length first, so a marker cut short at the end of the pattern fails safely.

Tests should pin down "PM" and lowercase "am" from full markers, and "a" and "P" from the short form. They should also cover 0:30 giving 12 and noon giving 12, so both ends of the hour mapping are checked.